In read_search_ranges, the code that reads a search range's mode and the code that reads its step are two nearly identical blocks. Each reads an item, stops if the script has stopped, turns the display into a code, and then either stores the code or names the field as not read before reporting it. The duplication should go, with behaviour unchanged, so that a future fix to one of these fields also reaches the other.

For each range r, the loop reads the mode item and then the step item. Each one goes through the same steps: call read_range_item, return true if script.stopped(), map the display through mode_from_display or step_from_display with -1 as the fallback, store a non-negative result as a number in table[r], otherwise call session.not_read with the field's name, and then call report_field. The only things that differ are the item constant, the rng field, the converter and the name. I plan to fold this into a local lambda that takes those four things. It returns false when the script stops, and the caller turns that into the same early `return true`. Short-circuiting with `||` keeps the order mode-then-step, and it skips step once mode has stopped the script. A plain function pointer for the converter is enough, since both are free functions with the signature (const QString&, int).

I am not changing the tag handling before this, because its shape differs. Behaviour should be exactly the same, so the existing stray-line read tests should still pass: every value either matches a prompt scanner's or is kept and named "not read". The test helpers are being shared in the same spirit, and there is probably no need for a new test.